The COM port list in the flasher dialog is not informative enough. Each entry's tool tip only gives the device path for COM1–COM9, or "no device", and it is worked out once when the dialog opens. Port numbers now stay attached to particular adapters, so the tool tip should show the device path with its product name. When a number has no device present, it should say which adapter the number is kept for. This lets users pick the right port.

Today the constructor adds COM1 to COM9 and sets a ToolTipRole string on each item from device_for_port_name. An empty result becomes "no device". The text is fixed at construction, so an adapter plugged in afterwards never shows up. That lookup also only returns a path. It cannot say which product sits behind a number, or that a number is held for an absent adapter. The port-name layer now resolves a number to a slot with a device, an identity and a product. describeSlot formats that slot as the device, the device with its product in parentheses, "no device", or "no device (kept for …)". The serial layer exposes this as describe_port.

I could keep writing tool tips in the loop using describe_port. That would still freeze the text when the dialog opens. Instead I give the list a describer callback and let the list box decide when to ask for a description, probably on demand. The header's member type has to change to match. The existing currentIndexChanged connection assumes the new box is still a QComboBox, so that needs a check. The device_for_port_name test goes away with the function. A test should pin down that a number whose adapter is absent gets the "kept for" text. It should also check that a plain path name describes as itself.